The embedding reader takes a .npy file only when its dtype is little-endian float64 or float32. Arrays that NumPy users commonly save are refused: integers, unsigned integers, booleans, float16, and anything big-endian. Each real type should read exactly as NumPy's astype(float64) would give it, in either byte order. Complex values and strings should be refused with a clear message. Text input has problems too. A comma next to blanks must count as a single separator. An empty field between commas must be refused with its line and column. A one-value point should read "1 coordinate", not "1 coordinates".

Today ReadLayout compares the descr string against exactly '<f8' and '<f4', in either quote style. Every other descr gets the same complaint: "little-endian float64 or float32 is needed". The layout then carries a bare element_size of 8 or 4. So an int32 array from np.save, or one written on a big-endian machine, fails. The user has to convert it by hand even though its meaning is plain. The comment on kChunkBytes only promises a multiple of "either" element size.

The behaviour I want is NumPy's own cast to float64. People already think in those terms, and a loss computed from the file should match one computed in NumPy. That fixes the edge cases. An int64 beyond 2^53 rounds to nearest-even: 9007199254740993 becomes 9007199254740992, and -9007199254740995 becomes -9007199254740996. The largest uint64 becomes 2^64. float16 subnormals convert exactly, so 0x0001 is 5.9604644775390625e-8, and 0x7BFF is 65504. Booleans read as 0 and 1. The byte-order characters '<', '>' and '|' must all be honoured.

Adding more string comparisons would not scale, so I'll parse the descr into an element description: kind, size and byte order. NpyLayout then holds that element instead of element_size, and data_bytes uses element.size. The real kinds are NumPy's "biuf". Any other kind, such as complex '<c16' or unicode '<U1', is refused with its own message: values of type X are not supported; they must be real numbers. That tells the user why, not just which dtype failed. A real kind with a size I have no conversion for, such as '<f12', still gets the "the array's dtype is …" message. The 1 MiB chunk stays a multiple of every element size. I'm also tightening the shape guard to SIZE_MAX / 16, presumably so reading has room beyond the 8 bytes each value takes once converted. CheckDataSize gains a role so the same reader can serve data as well as embeddings. Z is checked only after the values are in.

Text has a separate problem: how fields split around commas. "0 , 1" and "3,\t4" should each give two fields, so blanks around a comma fold into one separator. Two commas with nothing, or only blanks, between them make an empty field. A leading comma does too, and so does a trailing one, including before a CRLF. Any of these should be refused at the column where the empty field sits, with a dedicated message rather than a miscount of coordinates. This applies to embedding lines, Matrix Market entries, array values and the size line. It also has to hold whether the file is read as one block or in small parallel blocks, since the point parser works per piece. When the point count is wrong, I recount with the full split so the message gives the true number. The wording should use a counted form, so one value reads "1 coordinate". The .npy "bytes more" message gets the same counted treatment.

The tests will build each dtype's bytes with optional per-element reversal for the big-endian cases. They will check that the .npy embedding equals the embedding from a text file holding the expected float64 values. The hostile-file table gains complex, string and 12-byte-float cases. A new test covers comma folding against plain files, for both the embedding and P. It then runs each empty-field case through both reading modes and asserts the exact path:line:column message. The existing last-line test changes to the singular "coordinate".